The settings window tests still lean on two things that are going away. They spell the configuration source with the old unscoped constants (ConfigSourceUnit, ConfigSourceFile), and Save As reaches into a chooser dialog the window set keeps alive for good. The source values are to become a scoped enumeration, and the chooser should exist only while it is being asked. These tests must keep exercising the same behaviour: the chooser's File button answering Save As, the source, file name and identifier kept or replaced. They should not assume a chooser that outlives its question.

Today this test file sets and compares the configuration source with plain constants, ConfigSourceUnit and ConfigSourceFile. It passes them to World.Loaded and assigns them to World.Config().ConfigSource. Two tests drive Save As, SaveWithoutChangesDoesNothingWhileSaveAsAlwaysSaves and SaveAsCancelledKeepsSourceFileAndIdentifier. Both arm test::WhenWindowOpens with World.W().Chooser, then click that chooser's FileButton from inside the callback. That only works while the window set holds one SourceChooser for the whole session, so the test can name it in advance.

The source values are moving into a scoped enumeration, so every spelling here becomes ConfigSource::Unit or ConfigSource::File. That part is mechanical. The assertions keep their meaning. After a successful Save As the source must read File. After a refused name and then a cancelled file dialog it must still read Unit, with the file name and NamespaceIdValid unchanged. The other test files I touch (report printing, main window, chooser tests) need the same respelling, and the chooser tests also need ConfigSource::None.

The chooser change is the part that needs care. If the chooser is built only when a source is asked for, which is probably the direction, there is nothing at World.W().Chooser to hand to WhenWindowOpens beforehand. The tests cannot name the dialog before it exists. I want a small shared support header, support/ChooserScript.h, with helpers that wait for the chooser to appear and act on it then. ClickInChooser takes a pointer to a SourceChooser button member, such as &SourceChooser::FileButton. WhenChooserOpens takes a callback that gets the live chooser. ChooserOffersUnit answers from the context whether the unit button would be enabled. For these two tests a one-line ClickInChooser(&SourceChooser::FileButton) says what the old lambda did, more plainly.

I considered keeping the persistent chooser and only renaming constants, but the main window and chooser tests already need to stop reading state off a lingering widget. The unit button's enabled state is now asked of the context instead, and the window title is captured inside the callback while the chooser is alive. Putting the scripting in one header keeps every test file using the same mechanism. Otherwise each file would hand-roll a modal hook with its own idea of what "the chooser" is.

The edge case in SaveAsCancelledKeepsSourceFileAndIdentifier is that the chooser appears once, the File button is clicked, and then the file dialog is answered twice: first a refused name that raises the "VGL_iiiiiiii" message, then a cancel. The helper must fire on that single chooser opening and not leave something behind that could click a later dialog. Whether ClickInChooser is one-shot is something I need to check in the helper itself. In the save test the chooser must likewise lead to exactly one file question and the "File save successfull!" message. Afterwards the caption must name VGL_00001234.CD and StartButton must be disabled, since the source is now a file.

So the tests should pin down unchanged behaviour through the new seams. Save As goes through the chooser's File button, and a successful save switches the source to File and writes the file. A refused name followed by a cancel leaves the source, the file name and the identifier as they were, and Start stays enabled. Everything else in this file is respelling of the source values, so any failure after the change points at the enum or at the chooser scripting, not at the settings logic.